The test helpers read disk images by loading the entire file into memory, even when a test only needs one partition's bytes. Copying a partition out of a larger image therefore reads everything first and then slices it. With bigger images used for booting prepared disks, tests need a helper that reads the whole image, or just a given byte range, in one read, with sensible behaviour at the end of the file.

Right now ExtractPartition calls ReadFileBytes on the whole image and then takes a substr from StartingSector*512 for NumberOfSects*512 bytes. With a 160 MiB image, as the new prepared-disk boot test makes, that means holding the full image in a string just to write one partition back out. The other format tests also use ReadFileBytes to inspect images. I'd rather not assume anything about how ReadFileBytes reads internally, which I still need to look at. So I'll add a FILE*-based reader in this header: seek to the end to get the size, size the buffer once, seek to the offset and fread it. ExtractPartition can then ask for only the partition's range.

For edge cases, a negative length means "to the end". If offset+length runs past the file size, I clamp to size minus offset and never go below zero, so an offset past the end gives an empty string rather than a bad substr. A file that can't be opened also gives an empty string. I shrink the result to whatever fread actually returned. This needs algorithm and cstdio. The format tests that call ReadFileBytes on images should switch to the new reader with default arguments, and their existing byte checks keep testing it. A direct test of a mid-file range and of an overrunning length would also be worth adding.